The date-column search test in SearchDateColumnTest repeats the same block of driver steps for each search it runs. Each block picks the comparison, focuses and clears the search box, types a word, presses F3 and reads the NUMERO column. The duplication makes the test hard to read and easy to get out of step. Each search should read as one line saying which comparison and which word, and the test should cover exactly the same behaviour.

Inside the ExpectModal callback for TF_PesquisaGlobal5, the test first selects "Data Abertura" in ComboBox1. It then does two nearly identical runs. Each run selects a comparison in ComboBox2, focuses Word_Search, clears it with SetText(""), types the word, presses VK_F3 and collects ColumnTexts of Query for "NUMERO" into contained or started. Only the comparison ("Contendo" or "Iniciado") and the word ("12/2026" or "1") differ. I'll fold the shared steps into a local lambda that captures by reference, takes those two strings and returns the column texts. Each search then becomes a single assignment.

A lambda fits better than a fixture helper here. It needs dialog_ and Driver() only inside this modal callback, and nothing else in the file probably wants it yet. The order of steps must stay the same: ComboBox1 is still selected once, before both searches, and the field is still cleared before typing so the second word does not append to the first. Escape still closes the dialog afterwards. The assertions on contained and started, and the Open call, stay as they are. This is a pure refactor, so the test's expectations don't change and it should pass as before.